A run request sent from this machine is refused with 413 Payload Too Large when its command line is very long. Every body is held to the same 1 MiB cap. A local command line, sent with its parsed words and escapes, can be larger than that while still fitting the largest argument list a program can be given. Local callers need their full command lines accepted. Bodies from other machines carry only ids and should stay under the tight cap. Huge bodies must still be refused, even from this machine.

At present `readHeader` calls `parser_->body_limit(kMaxBody)`, and `kMaxBody` is 1 MiB for every connection. The comment says bodies are command lines and ids, and claims 1 MiB fits any real one. That is not true for command lines. The body carries the parsed words and the escaped form as well as the raw line, so a command near the system's argument-list maximum overflows 1 MiB. Ids from other machines are tiny, so keeping their cap small is right. I want two caps chosen by where the peer connects from: 1 MiB from elsewhere and 8 MiB from this machine.

The constructor already computes `loopback_` from `remote_`, and the obvious move is to key the limit on it. But `loopback_` also accepts `[::1]`. I would rather the larger cap follow whatever the access checks treat as this machine. That appears to be the `127.0.0.1` prefix, though I should confirm this against the access-check code. So I'll add a separate `fromThisMachine_` flag, set from the `127.0.0.1:` prefix, and build `loopback_` from it together with the `[::1]` test. `loopback_` keeps its current meaning, and the flag's comment will tie it to the access checks. As a result, an IPv6 loopback peer keeps the 1 MiB cap. The limit is set per request in `readHeader`, and the flag is fixed for the connection's life, so keep-alive requests all get the same cap. I should also check whether the write grace or the body read time needs to scale with the larger body, since `kBodyTime` stays at 10 seconds.

For tests, the existing hardening case already checks that huge bodies are refused in little memory. I'll add a huge body sent from `127.0.0.1` to `/1/run` and expect 413, which pins down that the larger local cap is still bounded. A positive case would also help: a body between 1 and 8 MiB accepted from this machine but refused from elsewhere.